Two paths in the caller list behave poorly or are untested. First, when a new contact cannot be written to the address book, for example because its configured location is not a folder, the user should not be left guessing. The sheet should close and the caller list window should explain the failure, naming the path exactly as it is, without treating it as markup. Second, a call with a suppressed number still deserves a memo. From both the toolbar and the row's context menu, the memo should be kept under an empty number and the call's date.

The window tests already cover adding a contact from a call row and opening the cached contact, and they cover memos for calls that have a number, saved under that number and the call date. Two paths have no coverage. One is a contact save that fails. The other is a memo for a call whose number was withheld. Both are easy to break without anyone noticing. A failed save could be swallowed silently or leave the sheet hanging open. An empty number could make the memo path bail out, or store the memo under a key that later lookups never match.

For the failed save I need an address book that cannot be written, and I don't want to touch the shared fixture book. I'll open a QTemporaryFile and point a VCardAddressBook at its file name. A plain file where a folder is expected should make the write fail. I install it with AddressBook::setShared. A qScopeGuard puts m_contacts->book back, so an early QVERIFY return cannot leak the broken book into later tests. The message belongs to the whole window, not to the row sheet. So I build a bare QWidget, parent a CallerlistSheets from source() to it, and drive its rowSheets(): open the sheet, set a first name, and add to the address book. I then check three things. The contact sheet is closed. A QMessageBox named "contactNotSaved" exists under the window. Its text contains the temporary file's name.

I use QTRY_VERIFY for visibility because the box may be shown after the event loop runs, not synchronously. I also require Qt::PlainText, because a path can contain characters that rich text would swallow or reinterpret. Finally I take a screenshot through saveScreenshot so the message can be looked at, and I accept the box to clear it.

This needs includes for CallerlistSheets, QMessageBox, QScopeGuard and QTemporaryFile. The sheets class and the named message box have to exist on the production side. Whether failures are reported today still needs a look there. I'm not assuming how they are handled now.

For the suppressed number I make the test data-driven, with one row for the toolbar and one for the context menu, since those two entries can diverge. After showOneCall with an empty number and attaching hooks, I either call source().openMemo() or trigger CallerlistAction::NewMemo on row 1. I then check that the memo sheet opened, set a subject, and close it. The store must then hold exactly one memo for profile P. It should have an empty phoneNumber, the call date CallinglistFixture::local(2025, 6, 3, 10, 0), and the subject I typed. Pinning the date matters: with no number, the date is the only thing that ties the memo to its call.